When a firmware transfer fails today, because the device stops acknowledging at a mark, the user stops it, or the cable is pulled, the update procedure carries on. It waits for a restart, sends "format", and finally reports that the update completed. A device left in its boot loader may read "format" as an S-record line, and the completion message is false. After any failed transfer, nothing more should be sent and no completion claimed. The application should still close. A device that briefly holds the line should get every S-record line in order, never a skipped one. A device that never lets go should end the transfer with the interruption message.

Today RunFirmwareUpdate treats a failed transfer as one step among several. The existing test makes the transfer callback return false, and the device still answers "OK" to "format" and sends the RING idle line later. The expected boxes are "アプリケーションを一旦終了します。" followed by "更新が完了しました。". So after a failure the procedure still closes the application, waits for the restart, formats, and announces success. That is the behaviour I need to reverse. After a broken transfer the device may still be in its boot loader, and anything sent to it then is taken as S-record input.

The fix is to stop the procedure at the failure. The outcome stays TransferFailed and the close callback still runs, because the device state is unknown and the application should not keep running against it. Nothing more goes out on the line: no "format" and no wait-then-format. No completion box appears. The only boxes are the transfer's own message, when there is one, and the closing notice. I also considered letting the procedure still wait for the idle line and then format, since that is the existing flow. I rejected it, because the idle line may never come from a boot loader, and guessing that the device is back is exactly the risk.

There are three ways to fail, and the test should cover each. In the first, no byte arrives at a mark. In the second, the user cancels; I model this by setting m_cancel once five lines have been received. In the third, the port unplugs after "?", "update", "@" and 50 lines. The first and third show "更新ファイルの転送が中断しました。" with the usual tail. A user stop shows nothing, since the user chose it. In every case the last write must be an S1 line, "format" must never appear in what was written, and no window may be left open. Those three checks pin the "nothing after" rule more tightly than the box list alone.

The second need is the held line. A device that is busy or using flow control should be waited for, not skipped. The companion tests show WriteString waiting up to the write's wait, CCom::kWriteWaitMs, for the whole text and sending all of it or none. I want a test at the firmware level too. With 248 lines and a hold after "update" and "@", holds of 800 and 4000 ms must still deliver every line in order, with no box, and the elapsed time must be at least the hold. A hold that never ends must make UpdateFirmware return false and deliver no line. Only one write should be attempted against the held line. The interruption box must appear, and the time taken must be at least kWriteWaitMs and less than one second beyond it. That upper bound proves no later line was tried and no extra reply wait was stacked on top.

Both tests build several independent devices in one body. The handshake test already repeats the same eight lines of setup: scripted line, ports map, CZelCom, UI, opener, clock. So I'll factor that into a small per-case holder, and the handshake test will use it too.

The test doubles need checking before this will compile. The tests use ScriptedLine's HoldAfterWrites, UnplugAfterWrites, heldWrites and kForever, FirmwareDevice's markBytes and received, and RecordingUi's onPump. I still need to confirm each of these exists, and add any that do not. On the product side, RunFirmwareUpdate and probably UpdateFirmware's write path need the corresponding changes.